The main window owns too much that is not really window business. It creates the calculation run, the undo stack, the archive and the queued-run sender, and it resets the project's reader port. Because of that, none of these can live without a window, and tests have to build the whole window to get at them. The non-visual state should sit below the windows, outlive them, and be handed to the main window from outside.

Today MainWindow takes a Project and builds the rest itself. It sets the port number to 0, creates a CalculationSession and an EditStack as children, creates the ArchiveSession, and starts a QueueSender that pushes queued runs to the archive's server. So the window's lifetime is the app state's lifetime, and ReaderControls and PortDialog get the raw Project. I want a session object, created in main before the window and outliving it, that owns the project, the calculation, the edits, the archive and the reader link. The window then takes that session. It keeps m_project, m_session, m_edits and m_archive as views into it, so the many existing uses inside the window stay as they are and the change stays small. I also keep a reference to the whole session for the parts that need more than the project: PortDialog gets the session's reader and ReaderControls gets the whole session. Making MainWindow itself the session is what the code suggests, but it would keep the coupling.

The destructor comment has to change: the stack now outlives the window because the session does, not because it is a QWidget child. Its signals must still be cut before the menu goes. main.cpp, the tests and their helper for making a session all need updating. The tests should pin that undo, the journal and QC still work through a session passed in, and that destroying the window before the session is clean.